When saving or opening a project fails because of the file system (the disk is full, the folder is read-only, permission is denied, an input/output error), the user gets SQLite's terse message and nothing useful. The database error should also carry what the system reported and which database file was involved. That way the program can tell the user, in plain words, what went wrong and with which file.

Today db::Error keeps only SQLite's primary and extended result codes and its message, and Error::fromConnection builds it from a connection's last error. A misuse error from a dataset looks almost the same: it has a code from the Code enum and a message. So a caller cannot reliably tell whether SQLite itself failed or a dataset was misused. It also cannot learn the errno behind a CANTOPEN, IOERR, FULL or PERM failure, or which database file the failing connection was using. The project-file code now wants to word failures in the user's terms, for example "disk full" for a given file, and to drop SQLite's own message text. It needs these facts on the error.

I will add a flag saying whether the error comes from the database, a system error number and a file name. The SQLite constructor takes the last two as defaulted parameters, so existing callers keep compiling, and the misuse constructor stays as it is. fromConnection should probably fill the new fields from the connection, using SQLite's system errno and the connection's main database file name, but that still needs a look. The errno only means something for file-system failures, and I will say so in the comment. The file name stays empty when unknown. A test should check that a SQLite failure sets fromDatabase, the errno and the file, and that a misuse leaves them unset.